The clipart dialog's failure handling is not pinned down by tests, so regressions go unnoticed. Each way a library read can fail should give its own message in the alert. These are: the server cannot be reached, the file is missing, the certificate is for another name, the server does not answer in time, and the cache folder cannot be written. A server that sends bytes very slowly must not block the next preview or keep "Hämta" waiting past its time. A folder called "Images" must behave like any other folder. Picture names containing a slash must be fetched, or refused with the true reason.

Today this failure test file has a local ProgressWindow helper. It finds the modal "Laddar bilder..." window and casts its content view through LCocoaWindow, which is why the file includes the Cocoa window header. Other clipart tests will want the same helper, so I am moving it and that include into the shared clipart test support header. Here the only include the new tests add is <memory>, for a shared flag. Everything else in the file, such as Shot, Ms and the existing tests, stays as it is.

The first test walks through the library's failure reasons in turn. For a refused connection, I start a LoopbackServer, take its port and let it close before pointing the component server setting at that port. The expected title is "Anslutningsfel", with the full network text. A bare Library answers 404, which should give "Hämtningsfel" and "Den finns inte på servern." For a certificate mismatch, the support Library has to accept a certificate name, so "other" serves one for another host. A held index with timeoutMs set to 600 covers the slow answer, and I restore 3000 afterwards. For the cache case, I put a plain file where the cache's top folder goes. The message should then name the cache folder, and the server log should be empty, because nothing is asked when nothing can be kept. I remove that file at the end so later tests are not affected.

The opening lambda needs care. If the read succeeded by mistake, the dialog would stay open, so a When callback cancels it once it is shown. That callback can fire after the dialog is gone, so it checks a shared alive flag, which I clear as soon as Open returns. The test should fail in that case, but it must not hang or touch a dead dialog.

The trickling test needs a server that announces a large Content-Length and then sends one byte every 100 ms. No single wait is long, but the transfer lasts hours. I am extending Library to script that. The limits set a 20000 ms wait and a 2500 ms whole-transfer time, going by the HTTP download test's use of the third field. Clicking the next picture while the sun preview trickles should ask for the moon preview within 1500 ms and show it. "Hämta" of sun should show "Laddar …" while it runs. It should end with "Servern svarade inte i tid.", no sooner than 2000 ms, and leave no file in the cache. I record the measured time as a property.

A top-level entry named "Images" is probably treated specially somewhere in the path handling. It needs to appear in the tree as "Djur Images", list only its own "Foto", and report "Images" as its current folder. Its child "Gamla" should report "Images/Gamla". Fetching Foto should land at Clipart/Images/Foto.png with identical bytes, and its index should be asked for exactly once. I will check how folder paths are built before assuming where the special case lives.

Finally, rows whose names contain a slash, such as "Fåglar/Sparv", belong to the Djur folder. The missing "Fåglar/Kråka" should give exactly one alert that quotes the full name and says the file is not on the server. Sparv should preview and then be fetched to Clipart/Djur/Fåglar/Sparv.png with the right bytes. The shared support also changes a dialog test: abandoned slow previews must leave nothing in the cache.